The main window's "Batch Editor..." menu entry is present but greyed out, so a user has no way to open the batch editor, run a batch table's steps from the GUI, or watch each step's result as it runs. Batches can only be run as a startup file. The entry should open the editor even while a run is going, so the results come in live. The editor's "Run Batch" should run the batch on the worker the way other jobs run. Afterwards the chain window should show the chain file that was loaded last.

Today `build_menus` adds "&Batch Editor..." and disables it at once. The comment beside it says a later version builds it. The window already owns a `batch_` table, and the programmer already has `run_batch` and `run_batch_file`. The view already reports step-level state in other ways. So the missing piece is a dialog wired into the main window's lifecycle, plus a job entry point. The `WindowView` has to gain a `show_batch_result(row, result)` override that forwards to the dialog when it exists, so results from the worker reach the grid as each step finishes.

I'll create the dialog in `build_session_windows`, only the first time, since it wraps the long-lived `batch_` table and the bridge. Later sessions reuse it and call `attach(programmer)` again rather than building a new one, because the user's edits in the table have to survive a port change. Recreating it per session, as the chain window is, would lose that. Its `run_requested` signal goes to a new `run_batch` slot. Its `chain_loaded` signal updates the chain window's current file from `session_->table().JcdPath`. The menu action then just shows, raises and activates the dialog. I deliberately don't wrap it in `lock()` like the neighbouring entries, so it stays open and usable during a run. The dialog's own `set_running` gates its controls, and `set_running` on the main window forwards to it along with the other dialogs.

`run_batch` returns early if a job is already running and resets the message colour to black. It turns the batch's path into an absolute path on the GUI thread. Then the worker job calls `set_last_file` with that path before `programmer.run_batch(batch_)`, so chain files named relative to the batch file resolve from its folder. An unsaved batch has an empty path, and in that case I skip `set_last_file`. The done callback refreshes the chain window's file name, because the batch probably left a different chain loaded. It also tells the editor `run_finished()`.

Teardown order matters. The destructor already deletes the chain window before the session. The batch editor refers to both `batch_` and the session, so I delete it there too and null the pointer. That way a late `show_batch_result` or `set_running` during destruction sees null. The header needs a forward declaration, the member, and an accessor for the screenshot tool.

For tests, the menu test's expectation for "&Batch Editor..." changes to enabled. The programmer's `load_batch_chain` needs coverage for a good file, a missing file, and a file with the wrong marker. Each case should check the error boxes, `JcdPath`, the device count, the cleared results and the current directory. The screenshot run can also exercise `run_batch` with a missing chain listed between two real ones.